The error-path tests for the spreadsheet reader and the column-width spans only check that an `ErrorHoja` is thrown, not what the message says. A message can regress, lose its file path, or carry locale-dependent system text, and the tests would still pass. These tests should also pin the exact Spanish message. For a workbook file that does not exist, that message should read "...: no existe" and not a raw system string.

Right now these tests use `EXPECT_THROW(..., ErrorHoja)`. That confirms the type and nothing else. Two places matter here. First, `LeerLibroXlsx` on a missing `no-existe.xlsx`: the zip reader builds its message from `error.message()` after `file_size` fails. That text comes from the system, so it can't be compared reliably. I'm switching that reader to `TextoDeErrorDelSistema(error.value())` so the message is our own Spanish wording. The test can then expect "No se puede leer el libro <path>: no existe". I build the path with `(carpeta_.Camino() / ...).string()` so it matches whatever the temporary folder turns out to be. Second, `anchos.Fijar` out of range: I pin both ends. A start column of 0 gives "Las columnas 0 a 3 están fuera del intervalo 1 a 16384." An end one past `MaximaColumnaDeHoja` gives "...1 a 16385...".

I'll use the shared `EXPECT_FALLA` macro from `comun/errores.h`, which takes the exception type, the expected text and the expression. I won't repeat the try/catch-plus-`starts_with` pattern this file already uses for the non-zip case, because that only fits messages with a variable tail. The same conversion applies to the cursor/import tests and to the `ErrorAlbor` tests via `EXPECT_ERROR_ALBOR`. Each of those files needs the include. I should still confirm that `TextoDeErrorDelSistema` really maps ENOENT to "no existe" on every platform we build on.